Building a nested result or a display layout can fail with WS FULL even when the workspace holds plenty of released objects. The work is laid out above the heap top, and the collection done beforehand leaves garbage in place while it is under its limit, so the free space above the heap is smaller than it could be. When that space runs out, the interpreter should reclaim the released space and try once more. WS FULL should be raised only if the work still does not fit after that. A user should not see WS FULL for an expression that fits once the heap is compacted.

Today nested_result runs gcol, pushes the result entry with xoprfx, and opens the nested area. NestLow starts just under HeapTop and NestHigh at the stack pointer. It then walks the items. When the area runs short, the code in this file calls xwsfll directly: simplify_in_area does it when the simple image does not fit between NestLow and NestHigh, and empty_prototype does it when kPrototypeRoom is not there. Elsewhere push_nest calls ws_full. gcol is no guarantee of maximum room, since the shared header says it leaves garbage below its limit. So WS FULL can come while released objects still sit in the heap, and compacting would have freed them.

I will reuse the shared machinery the other files now provide. That is above_top_full, which throws AboveTopShortOfRoom when an AboveTopRetry is in force and garbage is present, and WS FULL otherwise. There is also build_above_top, which runs the build, and on that exception runs an undo, calls force_gcol, and builds again with no retry guard, so the second run raises the real WS FULL. Here the two xwsfll calls become above_top_full, and the whole of nested_result's construction goes inside a build lambda. Calling force_gcol unconditionally up front would be simpler, but it would compact on every nested result even when room is ample. Retrying only on shortage keeps the common path as it is.

The hard part is the undo. A layout leaves nothing below the heap top, so the display routines pass an empty undo. The nested walk is different, because it changes state as it descends. It rewrites the left, right and result descriptors and the LeftItem/RightItem words, and it changes the call flags and ResultBits. Before building I snapshot the bytes from hdr::LeftDesc through the end of ResultDesc, the item words, call_flags and ResultBits, and the undo writes them back. xoprfx also pushed a result entry. I record the top stack entry before the build, and if the top has changed, the undo unstacks it and calls release_entry. If the shortage came before or inside xoprfx itself, the top may still be the old entry, and the comparison then leaves the stack alone. The partial items above the heap top need no cleanup: they are forgotten, and the existing catch still clears the NestArea bit before rethrowing.

result_entry is now assigned inside the lambda, because after compaction and a rebuild it is a different entry. It is read only after build_above_top returns. The code after the build reads NestLow and the result's value as before, and must come after the final successful build. It still needs checking whether anything else nest_walk touches lies outside the saved ranges, for example DepthBudget. That one is rewritten at the start of every build, so it is fine.

Alongside this, push_nest, getspc_nest and the layout's need_room and capture-overflow check switch to above_top_full. display_array and layout_for_format wrap their layouts in build_above_top and re-read the value slot inside the build, since compaction moves the value. format_monadic's parking check cannot retry this way, because its layout already lies above the heap top. Instead it calls force_gcol when room is short and garbage exists, and falls back to xwsfll only after that.

A test should fill the heap with released garbage, below gcol's threshold, and then evaluate a nested expression whose items fit only after compaction. It should succeed and produce the same result as on a clean workspace. A second case should be too large even after compaction and must still give WS FULL, leaving the stack and the descriptors consistent. A third should trigger the shortage in push_nest deep in a dyadic walk, so that restoring the descriptors and removing the entry are both exercised.